The view redraws by composing every layer over the whole visible region, whether or not anything in it changed. While an overlay is shown it reuses the last composite only when the document revision and the region are unchanged. Any real edit, a scroll or a zoom therefore pays for a full recompose, and painting stays slow on large stacks. The view should recompose only the parts that actually changed. The result must match a full compose exactly after any edit, visibility change, scroll or zoom.

The header currently exposes `CompositeCache` and `ComposeForView`. That scheme is all-or-nothing. The cached image is reused only while an overlay is up, the revision is unchanged and the region (view origin, zoom, size) is identical. Anything else recomposes every pixel through `ComposeLayers`. To update only part of the picture, the view needs the lower-level pieces. The first is the coordinate maps, which `MapCoordinates` already computes but keeps in the anonymous namespace. The second is a way to run the layer chain over a sub-rectangle of an existing buffer. I am exposing `MapCoordinates` and adding `ComposeChain`, which takes an explicit list of slots plus row and column bounds. With an explicit slot list, a view can probably keep a composite of the layers below the current one and redraw only the layers from there up. That works because every pixel depends only on what is beneath it, a property I state in the header comment. The cache logic itself moves into a separate view-composite type in its own file, so the old struct and function are dropped here.

The per-layer code has to honour column bounds. `LayerPass` gains `firstCol`/`lastCol`, and the inner loop runs over them instead of 0..width. The row stride is still `colMap.size()`. The test should compare the kept composite against a full `ComposeLayers` after random edits across 24, 8 and 4 bpp, at varied zooms, with drop shadows, hidden layers, scrolls and whole-document touches. It should also check that pixels outside the reported pending rectangle do not change.